Filling the screen with black right after a new screen buffer is made writes every pixel, even though the freshly allocated frame is already all zeros. That touches every page of a large buffer for nothing. A black fill on an untouched frame should leave it alone. Any other colour, or a frame whose pixels may already have been written, must still be filled completely.

Today CFillScreen::Fill builds the colour and always calls rowops::Fill over the whole frame from CScreenBuffer::GetBuffer(). The constructor's block is calloc'd, so a new frame is already black, and a first black fill only forces the pages in. To skip that fill safely, the buffer has to know whether anyone could have written to it. Comparing pixels would touch the same pages, so that doesn't help. The simplest sound rule is this: anyone handed the mutable pointer may write, so GetBuffer() clears a cleared_ flag. The constructor sets the flag when allocation succeeds, and ReleaseBlock resets it. StillCleared() reports cleared_ only while pixels_ is non-null. Read-only users need a const accessor, ReadBuffer(), that leaves the flag set. The surface converter setup in CScreenPart::InitPresentation only reads, so it should switch to it; otherwise it would spoil the flag immediately. Other GetBuffer callers that only read probably deserve the same look.

The test should pin three cases on a fresh 16x4 buffer. A black fill with no prior write leaves StillCleared true and all pixels zero. A non-black fill (0,0,1) writes 0x000001 everywhere and clears the flag. Writing one pixel through GetBuffer and then filling black must zero that pixel and leave the flag false. It should also check that calling ReadBuffer alone keeps the frame counted as cleared.